When `Server::serve()` exits other than by the normal end of its accept loop, the server keeps pointers to the acceptor and signal set. These are locals that no longer exist. The port also stays at its old value. A later `stop()` or port query can then touch destroyed objects. The wanted behaviour: however `serve()` leaves, whether by return, exception or coroutine teardown, the server stops referring to its locals and reports no port. A small lint-driven tidy-up in the body-reading path also belongs here.

Right now `serve()` sets `impl.acceptor` and `impl.port` after binding. It creates the SIGINT `signal_set` and stores it in `impl.signals`. Only later does it make the `room` timer and guard `impl.connections.room` with a `ScopedCleanup`. The acceptor, signals and port are reset only by plain statements after the `while (!impl.stopping)` loop. If anything throws in the loop, that reset is skipped. The same happens if the coroutine is destroyed mid-suspension, or if something between binding and the loop throws, such as `log_line` or `async_wait`. `impl` is then left pointing at dead stack objects, and `stop()` would call into them.

I'll move the `signals` and `room` construction up to just after the bound endpoint is known. I'll publish all three pointers together and put one `ScopedCleanup` right after them that clears acceptor, signals, room and port. Declaring the cleanup after the locals means it runs before they are destroyed, so no window exists where a pointer outlives its target. I'm widening the existing room-only guard rather than adding a second one next to it, so teardown lives in one place. I'm also not going with try/catch, because that would miss coroutine destruction. Setting `impl.port` after the guard is fine, since the guard zeroes it anyway. The `async_wait` lambda takes its error code by reference and trips a coroutine-reference lint. It is a plain callback, so I'll suppress that one line with a comment. Separately, `least_read` becomes `std::size_t{64} * 1024` so the multiplication is clearly done in `size_t`.

A test should make `serve()` leave early and then call `stop()` and check the port. One way is an accept loop that throws; another is destroying the awaiting coroutine. Afterwards `stop()` must be harmless and the port must read 0. A normal stop should still end with the same cleared state.